TIFF decoding spends time zeroing the whole strip or tile buffer before every read. Most reads fill the buffer completely, so this work is wasted on large images. Loading should be faster, while strips or tiles that come back short still leave zeros where data is missing.

In ReadStripsAndTiles, every strip or tile is read into `piece` after a std::fill clears the whole buffer. TIFFReadEncodedTile and TIFFReadEncodedStrip return how many bytes they wrote, or a negative value on failure. A complete piece overwrites the buffer anyway, so clearing it first is redundant. The zeros only matter when a strip or tile is cut short. That is common for the last strip of an image, and truncated files can also cause it. PutSamples then reads stale bytes from the previous piece unless the tail is cleared.

I can clear only from `piece.begin() + got` to the end, after the negative-return check has already returned false. That keeps the short-piece behaviour and skips the fill for full pieces. Since got is never larger than pieceBytes, the offset should stay inside the buffer, assuming the buffer holds at least pieceBytes. A test should decode a file whose final strip is short, or a truncated strip, and check that the missing pixels come out zero, not copied from the previous strip.